On the Mapping Surface Graph window, the vertical scroll bar that sets the Z-axis scale sits partly past the form's right edge, so it is clipped. The picture, both scroll bars and the drawn surface should fit inside the 9600-twip form, and the graph should still be laid out correctly for the new drawing width.

In the Frm3dGraphForm constructor, Picture1 starts at 120 and is 9240 twips wide, and VScroll1 starts at 9380 and is 255 wide. That puts the scroll bar's right edge at 9635, past the form width of 9600. I could widen the form, but I'd rather keep its size and narrow the picture. Picture1 and HScroll1 become 8880 twips wide, and VScroll1 moves to 9060, which ends at 9315, inside the form. The picture keeps 15 twips per pixel, so its scale becomes 592 × 384 instead of 616 × 384. The height, and so Oy and Ky, stay the same.

The graph's origin and axis lengths come from the picture width, so the graph test's expectations have to follow. With a width of 592, Ox is Round(14.8), which is still 15, and Kx is Round(177.6), or 178. The first frame segment therefore ends at x = 193 instead of 200. The segment count of 507 does not depend on width and stays the same. The test should check the new segment end. It should also check that after hiding the window and moving HScroll1, x2 is still 193, which proves nothing is redrawn while the window is hidden.